The photo sampler window still uses an older capitalised naming style for its methods (LoadPhoto, Randomize, MovePoint, FilesDropped, FirstActivation). It also calls the scheme session through capitalised names, while the session and the mixer window are moving to Qt's lowerCamelCase. This leaves the codebase half-converted: one class calls another in two styles, and callers of the photo window's public API have to remember which spelling applies. The photo window should match the session's new naming and the shared window-placement header's new location. Its behaviour must not change at all.

The photo window drives the session through Settings(), BeginBatch(), AppendEntry() and EndBatch(). The session is being converted to lowerCamelCase: insertEntry, moveEntry, entryCount and the rest. Once that lands, the old capitalised calls here will no longer compile. The mixer window is being converted in the same pass, so the photo window is the next file that has to follow. It also includes the old secondary-window placement header, which is being renamed to a more general widget placement header. The include has to point at the new name or the build breaks.

Apart from what the session forces, the window's own members are mixed. Some are already lowerCamelCase: openWithDialog, placeMarkersAtRandom, readSample, setColorCount, showSwatches, closeForGood. Others are still capitalised: LoadPhoto, Randomize, MovePoint, FilesDropped, FirstActivation. I am renaming those five to loadPhoto, randomize, movePoint, filesDropped and firstActivation. That way the class reads one way, and its public surface matches what the session now offers. The header declarations have to change together with the definitions, and the comments that sit above them can stay as they are.

Every internal reference has to follow. The pointDragged connection and the randomize button connection take member pointers, so a stale name there is a compile error rather than a silent miss. The swatch moveMarker lambda calls movePoint directly. The deferred calls through QTimer::singleShot also need the new names: firstActivation after showEvent, and filesDropped after dropEvent. openWithDialog and filesDropped both end in loadPhoto. The reads and writes of LastPhotoColorsCount and LastPhotoFile switch to settings() with no other change. AddToScheme and the session's SetModified keep their current names in this pass. I am only touching what the session rename forces and the five methods listed above.

This is a rename only, so every body stays as it is. movePoint still returns early when there is no photo or when the index falls outside 0 to m_count - 1. It still keeps the point on the photo through ClampPhotoPoint. filesDropped still returns on an empty list and only looks at the first URL. firstActivation still does nothing unless RememberLastPhoto is set, and it only loads when LastPhotoFile is non-empty. The count is still clamped between 1 and kPhotoSampleCount. I need to be careful that no condition gets retyped along the way.

Outside this file, any caller of the old public names needs updating. That means tests or other windows that call LoadPhoto, Randomize, MovePoint or FilesDropped on the photo window. A project-wide search for those spellings is the way to find them. I also need to check that nothing else still includes the old placement header, and that restorePlacement, or whatever this window uses from that header, is still declared under the same name in the renamed header.

For tests, the existing photo window tests should be updated to the new names and should keep asserting the same behaviour. That includes: a load failure leaves the current photo untouched; movePoint ignores an index at or beyond the colour count and clamps pixels onto the image; filesDropped with an empty list does nothing; and adding to the scheme appends exactly colorCount entries inside one batch. If those pass unchanged apart from the spellings, the rename has not altered behaviour.